Reading large SVG files is slower than it should be. Per-element bookkeeping does work that almost never pays off: the unsupported-reference check runs for every element, and the document's art storage regrows repeatedly. Reading should get faster on big trees, with the same warnings and the same output.

Right now `WarnUnsupportedReferences` calls `DeclaredValue` once per entry of `kUnsupportedReferences` for every element, even though most elements carry neither a `style` attribute nor an attribute named after any entry. I will add a pass over the element's attributes first and return early when none of them could name one of these properties. A declaration can come from a plain attribute or from inside `style`, so both have to keep an element on the slow path. I still need to check whether `DeclaredValue` reads any other source, such as an inherited or stylesheet value. If it does, this early return would hide warnings. The art storage also grows as art is added. `ReaderContext::Index` already visits every element, so it can keep a count, exposed as `ElementCount`.

`ReadSvgTree` can then reserve art up to that count. A path with several contours yields more than one piece, so the count is only a hint. I cap it with `kMostArt` so that huge trees of non-drawing elements do not over-reserve. If `Index` has not run, the count is zero and the reservation does nothing. In `ReadHostText`, building a string per prefix is replaced by comparing names in place. It keeps the existing order: a plain attribute wins over an escaped one, and the first of each kind counts. Tests should pin down three things. Warnings still appear for a property given as an attribute and for one given inside `style`. `ElementCount` matches the number of elements in a small tree. Host text is read the same way, both plain and escaped.